The main window does too much by itself. Receiving, the session log, saving the receive box and the connection are all methods and fields on TForm_Main. Because of that, tests have to reach into window internals such as Session, LogWire and SaveReceiveBoxTo to check logging and saving. Each of these concerns should be its own part that the window owns, with a small interface of its own. The tests that drive a read over the wire should keep passing while going through those parts instead of through the window.

Today TForm_Main holds a nullable Session pointer and a LogWire(bool sent, const char*, qsizetype) method. Comm1ReceiveData starts the RX lamp, logs the block and shows it in mmo_RX. SaveReceiveBoxTo writes the box as UTF-8 and returns an error text. The wire test reads f.Session, and the full-disk test calls form.LogWire directly. So both tests depend on window members that exist only because everything lives in the window.

I am moving receiving into a Receiving object. It is built from its controls and the DeviceSession, and it listens to DeviceSession::received instead of being called by the window. Session logging goes into a SessionLogging object that exposes session(), plus log(direction, bytes) with a WireDirection enum instead of a bare bool. I could instead keep thin forwarding methods on the window, but that keeps the window as the interface and defeats the split. The fixture and tests should reach the parts directly through f.receiving and f.sessionLogging. This wire test then needs the two new headers, and its calls switch to sessionLogging->session() and receiving->saveTo().

The behaviour must stay the same. Ticking chk_SessionLog creates a session whose currentFile() starts with AppDir + "logs/session-". Unticking it ends the session, so session() is null and everything has been flushed. A read and its reply give exactly two lines. saveTo writes exactly what mmo_RX shows and returns an empty string on success. For a path in a missing folder it returns a non-empty error. The full-disk test should still see exactly one message, and no second one for a block logged after the stop.